The device table asks the task scheduler about each device on its own. Every question starts the scheduler tool again: `crontab -l` on Linux, `schtasks /query` on Windows. With many devices, the table is slow to fill.

The table should be able to read the scheduler's tasks once and then answer for every device. Each answer must match the one-device question exactly. That includes odd ids, a scheduler that fails, and a machine with no scheduler tool, where every device shows as not scheduled.

Today `is_device_task_scheduled` takes a JSON id, builds the name `Velkora_Sync_<id>`, and asks the scheduler whether that name exists. It answers false when the id is bad or the scheduler throws. That is cheap for one device and wasteful across a whole table. I want a `DeviceTaskListing`, built once, whose `is_scheduled(id)` gives the same answer as the single query. Underneath, each scheduler backend gets a `list_tasks()` that runs the tool once and returns something with `contains(name)`.

For crontab, the name set has to come from the same parsing rules as `crontab_has_task`. Otherwise the table and the single check could disagree about commented lines, trailing spaces, CR line ends or duplicate names. I am adding `crontab_task_names` next to the existing check and testing it name by name against `crontab_has_task`. Windows needs a parser for the listing that `schtasks` prints, which I am calling `schtasks_listed_tasks`. It has to handle CRLF line ends, tasks in subfolders, a name with a trailing space, a name in different case, doubled quotes, and an INFO note line. Only our own root-level names should count.

The tests should pin several things. A listing and the single query agree for "7", "1", "12", "123", a quoted "7", null, 7.5 and -7. Prefixes must not match, so 1 is not found even though 12 exists. The crontab tool runs only once while answering two hundred lookups. `list_tasks` throws `ProcessStartError` when the crontab command is missing, and the listing turns that into "not scheduled". The AutoSync test also expects a listing made before the fake scheduler starts failing to answer false afterwards. I still need to check whether that comes from the listing asking lazily or from how the fake builds its listing. The crontab round trip and the missing-tool case should be checked through the listing as well.